The regular expressions that match the commtest tool's per-cycle mismatch reports and its closing summary are written out separately in more than one test. If the output format changes, each copy has to be updated by hand, and the copies can drift apart. The tests should share a single definition so they stay in sync.

Right now the NoisyBus parameterized test builds its own report regex. It matches " test cycle N, axis A was / should be", with the axis limited to 0–3, followed by a line of three two-character hex-or-space fields, a slash, and three more fields. It also builds a summary regex for " N test cycles, M errors". The Commtest NoisyRigMismatchReports test in another file spells out the same two patterns character for character. I want one shared definition for each pattern, as string constants named kCommtestReport and kCommtestSummary, and both tests construct their std::regex objects from those.

The constants probably belong in a common test header, the place kStartLines likely comes from, and that location still needs a look. The pattern text has to be copied exactly, including the trailing spaces before each newline in the report pattern and the escaped backslashes, or both tests would silently stop matching. Keeping the capture groups in the same order matters because the code that reads the match results uses fixed indices. The existing assertions should still pass without change.